Axis tick labels are formatted into a fixed 64-character C buffer, so a label with a very large scaled value or many decimals can be cut short and come out wrong. Tick labels should always be complete and formatted the same way as other numbers in the plot text.

Right now `tick_label` prints `value / 10^form.power` with `"%.*f"` into a 64-byte array. It then strips a leading minus when everything after it is zeros and dots, using `strspn`, `strlen` and `memmove`. `snprintf` truncates silently, so a long enough `%f` result is lost without notice. The C-string handling is also clumsy next to a `std::string` return. I'd rather use the project's fixed-point formatter, probably `fixed` from `plot/svg_text.h`, which returns a `std::string`. Then labels format the same as other numeric text and the buffer limit goes away. I still need to confirm that `fixed` matches `%.*f`: no trailing-zero trimming and the same rounding. Otherwise existing labels would change.

The zero-sign rule stays. A minus is erased when `find_first_not_of("0.", 1)` returns `npos`. So "-0.00" becomes "0.00", while "-0.01" keeps its sign. With `<cstdio>` and `<cstring>` unused, they can go. Tests should cover a near-zero value snapped to 0, a tiny negative value that rounds to zero and loses its sign, a real negative label, and a value large enough to have overflowed 64 characters.